The files the program writes (messages, the send queue, settings) are created readable by every user on the machine, and a leftover temporary file from a crash is reused with whatever mode and owner it already had. These files belong to one user only, so newly created ones should be readable and writable by the owner alone. There is also a second need. With a watching process and another process both working on the same inbox, each needs a cheap way to notice that the other has rewritten a file, without reading the whole file.

Today `SaveDurably` opens `path + ".tmp"` with `O_TRUNC` and mode 0644, and `AppendDurably` creates its file with 0644. The mode only matters when the file is created. So if a crash leaves a temporary behind, the next save truncates and reuses it, and it keeps its old permissions and owner. Only changing the mode constant would not fix that case. Calling fchmod after the open would fix the mode but not the owner. So I unlink the temporary first and create it with `O_CREAT | O_EXCL` and owner-only read/write (a `kPrivate` constant). A failed unlink is ignored, because ENOENT is the normal case. If something recreates the temporary between the unlink and the open, O_EXCL makes the open fail, and the caller gets the existing "Cannot create" error instead of writing into a file it did not make. The umask can only remove bits from this mode. Files made earlier keep their 0644, and I should probably look at whether anything needs to tighten those. The lock file gets the same owner-only mode, since it sits beside these files.

For noticing writes from another process, I add a stat-based stamp: size, modification time in nanoseconds from `st_mtim`, and the inode. The inode matters because `SaveDurably` replaces the file by rename. A rewrite of the same size inside the same timestamp tick still changes the identity. If stat fails, the stamp is all zeros, which the header documents as the missing-file stamp. The struct goes in the header with defaulted equality, and the Windows files code needs its own version using the file index and last write time.

Tests should check three things. A freshly saved or appended file has owner-only permissions under a zero umask. A stale 0644 temporary is replaced, not reused. A stamp differs after `SaveDurably` rewrites a file and is all zeros for a missing path.